When a rich text pane is locked and holds no text, it still shows a blinking keyboard caret. That suggests there is something to move through or type into, and there is neither. An empty locked pane should show no caret, and a locked pane with content should keep its keyboard-navigable caret.

Today SetLocked calls setReadOnly and then, when locking, always restores Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard. That is there because a read-only QTextEdit otherwise drops the keyboard caret, and we want the arrows to keep working. But the flags go on unconditionally, so an empty document gets a caret too. The fix is to check document()->isEmpty() at lock time and use Qt::NoTextInteraction when it is empty. I could instead hide the cursor some other way, for example by setting the cursor width. Choosing the flags here keeps the decision in the one place that already manages the caret.

The catch is that the check only runs when SetLocked is called. If a document is loaded later into a pane that is already locked, the flags go stale. So I'll note in the header that callers must call SetLocked again after loading. Those load paths probably need a look. Tests should pin down three things. Locking an empty pane gives NoTextInteraction. Locking a non-empty pane keeps keyboard selection. Re-locking after loading text restores the caret. Unlocking is unchanged; it still only calls setReadOnly(false).